The example-sentences command tests build a whole MainWindow for every case. They reach the dialog and the editor through accessors on the window, such as sentencesDialog() and editor(), and they open the dialog by triggering menu items by name. Most of these cases only check how the command behaves against an editor. The full window makes them slow, ties them to the window's internals and its public accessors, and repeats the settings and temp-dir setup that other command tests also repeat. I want each behaviour case to run on just the command, the dialog and an editor. One end-to-end case should still prove that the real toolbar path works.

Today the test class derives from QObject and owns a QTemporaryDir and a unique_ptr<MainWindow>. initTestCase calls startTestCase. init calls freshSettings, constructs the window and clears the asked messages. cleanup resets the window. Every case then goes through m_form. The open helper sets the editor text, applies an EditorState with the caret and triggers an action by name: "Sentences" in one case and "Example" in the others. dialog() returns m_form->sentencesDialog(), and the assertions read m_form->editor().

The cost is that the behaviour cases pay for a whole main window. They also lean on accessors that exist only so tests can reach inside it. The sibling command tests are moving onto a shared WindowTestCase base, which supplies a host() with an editor, a regEx, a window and similar pieces, plus a make<T>() that owns the objects it builds. ExampleCommands should fit that model. It takes the editor, the regEx and a SentencesDialog in its constructor, so I can build it directly in init, after calling WindowTestCase::init(), and keep plain pointers to the dialog and the commands. The base probably handles the temp dir, the settings and the clearing of asked messages, so those members and initTestCase/cleanup can go. HebrewMessageBox::asked() is still checked for emptiness, and askedTexts() is still compared after an update that fails, so I need to confirm the base clears them between cases.

I considered routing the behaviour cases through a menu action on the host, but there is no menu without the window. Calling m_commands->showExamples() directly is the honest unit: it is what the "Example" item would run. The open helper therefore drops its item parameter. It sets the host editor state in one call, host().set(EditorState{...}), which replaces the separate setText and apply. dialog() can return a QDialog&, because the cases only check visibility and find children by object name.

The toolbar case is different in kind. Its point is that the real "Sentences" button opens the real dialog and that Update writes into the real editor, undo included. For that case I build a local MainWindow and an ArticleText fixture on it. I press "Sentences" through the fixture, then find the dialog as a top-level QDialog by its object name "TSentencesForm" and not through an accessor. The sentence goes in through the "SText" line edit and the "SAdd" button, followed by "Update". The pad tests and the help tests already find their dialogs by name the same way, so the sentencesDialog() accessor can probably be dropped once nothing else uses it. I still need to check that.

The edge cases stay the same. The first is no definition line under the caret: the dialog must stay hidden and nothing must be asked. The second is stale text. After a sentence is added, the editor changes under the dialog, Update must report Sentences::NotFoundMessage, keep the dialog open and leave the edited text alone. Once the original text is back, a second Update writes "#:* משפט" beneath the definition. These now drive host().editor.apply directly.

The tests should pin down the following: the toolbar path opens the dialog, writes the entry and can be undone back to the original text; without a definition line nothing opens and nothing is asked; and on text that no longer matches, the dialog reports the message and keeps the sentence for a later write. The include of ExampleCommands.h comes first in the file, as the header under test, and the includes of QTemporaryDir are no longer needed.